The graphics device code reaches up into the app layer for its window. It includes the app window, platform, language and letterbox headers and calls EnsureAppWindow, AppWindow and WindowDrawableSize directly. Fatal error reporting in the platform code likewise calls into the app and graphics layers and SDL. This tangle means gfx cannot be built or tested apart from the app shell. We want gfx to depend only on lower-level base code. The app should supply the window to gfx, and the fatal-error behaviour should stay the same.

Right now CreateDevice calls EnsureAppWindow and then AppWindow to get its SDL_Window. PresentFrame calls AppWindow and WindowDrawableSize to size the letterboxed picture. Both are app-layer functions. Language, letterbox and platform are generic, so they can move under base. The window is the real dependency. I could move the window code itself into gfx, but it handles input, the icon, scale and full screen, which are shell concerns. I'd rather gfx get a small set of callbacks that the app registers. A GfxWindow struct holds ensure, window and drawableSize, and SetGfxWindow stores it in a file-local static. InitApp registers EnsureAppWindow, AppWindow and WindowDrawableSize before anything can draw.

Edge cases: if no window has been registered, CreateDevice should fail cleanly through the existing ErrorBox path rather than call a null function, so I check ensure first. PresentFrame guards window the same way. drawableSize is only reached inside the branch where win is non-null. That relies on window and drawableSize always being registered together, which holds for the one caller. AppHeadless stays in use here, so it has to move down with the headless flag into platform. The app then sets it with SetAppHeadless.

ErrorBox has the same problem. It calls ReleaseGraphics and shows an SDL message box. Those become hooks that the app installs. Without them, or when headless, the message falls back to stderr. A test should check that CreateDevice fails with the error box when no window is set. It should also check that a headless ErrorBox still prints to stderr and posts quit.